Long projects cannot be kept intact. When a project is opened, every group or frame time above a fixed ceiling of about a million time units is cut down to that ceiling, and the frames of one group are trimmed so that together they fit under it. So a project longer than roughly 27 hours, or one whose groups start past a million units, changes as soon as it is read. Saving it and reopening it does not give the same file back. Real times of any length should load, save and reopen byte for byte. Only values that are not times at all (NaN, infinities, negatives) should become 0.

The time limits header holds all group and frame times to the range from 0 to MaxUnits, and clampUnits treats NaN as 0. The data model also caps a group's frames so that together they stay within MaxUnits. The model's test pins this down. "infinities" expects MaxUnits where a positive infinity was, and "huge and negative" expects 3e30 and 1e38 to come back as MaxUnits. "frames together past the range" expects the second 600000 frame to be cut to 400000 and the third to 0. The clamp was there so that the timeline's conversion to int pixels could never overflow. The cost is that a legitimate long project is altered when it is read.

The fix is to bound the risk where it arises, not to change the data. A stored time stays exactly as it is whenever it is finite and not below zero. NaN, both infinities and negative values read as 0. The header comment will then say that whoever converts a time to milliseconds or pixels must use a width that cannot overflow, or bound the value where it draws. I could instead raise MaxUnits. But any ceiling still rewrites some real project, and the request is for a byte-for-byte round trip, so I drop the constant entirely. The check on the time scale stays as it is.

The edge cases need care. Negative zero passes a test of units being at least 0.0f, so it is kept, and it is written back with its sign bit. I want a test row that fixes this, because a "negative values" rule might otherwise be read as zeroing it. The largest float is finite and must survive. A fraction such as 1000050.5 must survive without rounding. Removing the per-group total cap means a group of two 600000 frames, ending at 1200000, comes back unchanged. For the test file itself, the include of ActionTimeLimits.h is no longer needed, because the expected values no longer refer to MaxUnits.

Other code has to follow. Every place that turns times into pixels, such as the timeline and the music panel's cursor, needs a look to make sure it uses a wide type or bounds the value locally. The layer manager test becomes data-driven. It covers groups past a million and past ten million units, a group of 60,000 frames, and the largest times at the largest scale, and it checks that opening lays groups end to end and that the cursor works far beyond the int range. A project-commands test checks that long projects save and reopen byte for byte, including a long converted script.

In this file I rewrite the data rows. NaN everywhere and the infinities all become 0. In "negative, huge kept", negatives go to 0 while 3e30 and 1e38 stay. A "long projects" payload must come back identical, and it includes a group with the largest float as both start and end. Negative zero is a time and comes back unchanged, and the in-range sample is unchanged. The test keeps the re-read check, so the bytes that were written read back the same, and I reword its comment to say "zeroed" rather than "clamped".